On the play screen, Home only pauses or resumes the walk's display. The player keeps sounding, and a mute or solo made while it plays is never heard, because the player plays a file written before it started. Wanted: Home really stops the player and the walk, and a second Home resumes from the quarter note where the walk stands, with the current mutes heard from there on. Until the change is heard, the screen should say so.

Right now Home only toggles the title's pause state. The player goes on with the play file it was given at start, so the mute, unmute and solo keys change the monitor and the track cursors but not the sound. The cause is that the file is fixed before the player starts. I don't want to patch the running player. The simpler route is to make Home a real pause: stop the player and set the play clock to just before the walk's tick counter, so the walk stands where the sound stopped. Resume then writes the file again and restarts at the quarter note, which is playTick divided by the time base, guarded against a time base of 0. Writing the file walks the tracks, so it must not disturb the play walk's cursors, note-off table, pending count, tempo clock or current tempo. The write should also take each track's mute from its cursor's mute. All of that is saved around the write and restored afterwards.

The header needs private pause, resume, mutesPending and drawMuteNote methods. It also needs a per-track vector, silentInPlayer_, that records what the file being played leaves out. Comparing that vector with the mutes on screen tells row 2 whether a change is still pending. It should then show the "MUTE PENDING" title and the help line for either the stopped or the playing case. The "cannot play" notice is shared between start and resume. A test should pin down that a mute made while playing shows pending, and that after a pause and resume the note goes away and the muted track is silent from the resumed quarter on.